The server front end has no way to accept a price code. The library can already carry one on a request, and the CLI job probably has it too. Server clients should be able to pass `price_code` and have it reach the request, just as `price` and `variant` already do.

Right now the server checks incoming field names against the fixed list `kFields`, which has twelve names: type, data, addon, price, format, size, res, strict, quiet, bwr, transparent and variant. Since `known` tests against that list, a `price_code` field is probably rejected or ignored as unknown. `requestOf` copies addon, price, variant, strict, size and res from the `cli::Job` into the `Request`, but never copies `priceCode`. So even if the job parsed a price code, it would be dropped here.

The fix is to grow the array to 13 entries with "price_code" and to copy `job.priceCode` into `r.priceCode`, next to `variant`. I'm not adding a separate check in the server. The C API setter already runs `parsePriceCode` on a non-empty code, and the job or render path probably checks it too, but I still need to look at where a bad code gets reported on this path. A test should send `price_code` to the server and confirm it is accepted and ends up in the built request. It should also confirm that leaving it out still gives an empty code.